The damaged-tree tests cover only two shapes of a broken interactive form: /AcroForm naming no object, and /Fields being the number 5. They do not check fields whose kids name the same next field twice, or 40 fields arranged to give 2^40 paths. Every road through the library should finish on these inputs without crashing or hanging.

Each damaged shape is generated by tests/pki/tree-pdf.py, and every call runs in a child process, so a crash or a call that never returns fails its case. treeHarm maps a shape name to the TreeUse bits that mark which roads count as using the damaged tree. "acroform_missing" and "fields_number" map to the form-related bit. "count_above" maps to 0, because nothing treats it as damage. I am adding one shape: a chain of 40 fields where each field's kids name the next field twice, which yields 2^40 paths. The python generator needs the matching shape too.

The question is how the shared-kids shape is classed. Every node is a real field and there is no loop. A walker that remembers which fields it has visited reaches each of the 40 fields once, so the file is not actually damaged. I am therefore mapping it to 0 alongside "count_above", not to the form bit. With 0, every road must succeed and its output must pass the usual checks: signatures present and qpdf reporting nothing. A walker that does not track visited fields would probably never finish on this file, and the timeout is what should catch that.